The class comment for clsSocket explains sessions and which calls run where. It says nothing about what pauses a connection's reading or what ends a connection besides a close. Readers have to dig through the code to learn this. The comment should state these conditions in one place.

The comment above clsSocket already covers how entry points switch to the connection's own session and restore the caller's, and that Send and sendPending run in the current session. It is silent on flow control and teardown. Those rules are spread across several pieces: ReadHolds for a relay whose queue is full, ReceiveNesting for packets with no room to nest, StallWatch for stalled writes, and HeaderBudget for a header whose end never arrives. Someone changing one of them has no summary to check against.

I am adding one short paragraph and not scattering notes at each site, because the class comment is where a reader starts. Its first sentence covers what pauses reading, with the note that waiting packets stay in the stream in order. Its second sentence covers what ends a connection besides a close by either side: a broken stream, a queue of unwritten packets over the bound, a stalled write, an unfinished header, text waiting for room beyond the largest packet, and its session going away. I name the pieces but not their limits, so the comment stays correct if a limit changes. This changes no behaviour, so no test is needed. I still need to check each claim against the code.